Every fuzz harness creates its shared environment by leaking a heap object into a function-local static. The trafo window harness does this too. The same idiom is copied into each target with nothing explaining it. I want one common, clearly named way for a harness to get an environment that lasts for the whole process. That keeps the targets consistent and puts the lifetime decision in one place.

Right now `LLVMFuzzerTestOneInput` holds `static Environment* env = new Environment;`. The first input builds the environment, and the object is never freed. Later inputs reuse it, clearing `services.messages` and `services.printer` and then building the log path from `env->dir`. The leak is on purpose, because the environment holds services and a directory that should outlive every iteration. But the intent is implicit and the idiom is duplicated across the power-loss, forward, flyback, choke, power-inductor, regulator and inductance-factor harnesses. Any change to how that lifetime is handled, or how leak checking treats it, would have to be made in every file.

I'll route this target through the shared helper in the support headers, the same way the other harnesses do. Every other line stays as it is: the per-input clearing and the `fuzz.log` path are untouched. Building stays lazy and happens exactly once, so repeated inputs still share one instance.

A check should confirm two things. The harness still builds and runs many inputs against one environment. And messages and printer output do not carry over from one input to the next.